Five golden-output rows are skipped today, each with a note that it waits for a mend: outfilezb, djdaoxiao0, djdaoxiao1, zhuanhuanwyczwj and shujujianhuiyijiantong. They cover point lists, control-point scripts and field books whose height or unused field holds ***** or K12, which should be copied as written. Those copies are now kept as expected, so the rows should run and be compared like every other row. The skip mechanism should go entirely, so no row can be quietly parked again and these conversions are guarded against regressions.

Right now GoldenRow has a `pending` string, and any row that sets it is left out twice. In Runs(), the loop that builds `todo` drops it because of the `!row.pending` check. Then in MatchesItsKeptCopy, GTEST_SKIP reports the row as waiting for whatever `pending` names. Five rows set it: outfilezb_Click, djdaoxiao_Click at index 0 and index 1, zhuanhuanwyczwj_Click, and shujujianhuiyijiantong_Click. Every one of them is about a height or an unused field written as ***** (or K12) that should pass through untouched. Since the wanted behaviour is now settled, there is no reason left to skip them.

I could simply delete the five `.pending` initialisers and keep the field for later use. I would rather remove the field, the filter in Runs() and the GTEST_SKIP line as well. If nothing sets `pending`, those branches never run. Leaving them in place makes it easy for a row to be switched off again without anyone noticing. If a future row really has to wait, it can be left out of the table until it is ready. Because the rows use designated initialisers, removing the member means every remaining use of `.pending` stops compiling. That makes the compiler a check that I haven't missed one. This is also why the trailing `.pending` on each of the five entries has to go, along with its comma on the line before.

The order of the fields still matters. In djdaoxiao0 and djdaoxiao1, `.outputs` now ends the initialiser. In shujujianhuiyijiantong, `.prepare = CassFolders` is now the last field. Designated initialisers must follow declaration order, and with `pending` gone the struct ends at `prepare`, so both layouts are valid. The rows keep their inputs, files and outputs as they are. djdaoxiao2, which filters on the 梅 mark, was never pending, so it does not change.

There is one thing to watch in Runs(). Once these five are added, the `todo` list grows. Up to six rows still run at once, per `parallel`. shujujianhuiyijiantong draws and needs CassFolders, so it may be among the slower rows. The conversion helper in another file now waits up to 300000 ms for soffice before giving up, and on timeout it kills the whole process group. That probably reduces the chance of a stuck external process holding up a worker slot. Whether any of these five rows actually goes through that path still needs a look.

The test itself should confirm that each of the five rows finishes, asserted by `o.finished`. It should also confirm that each file named in `.outputs` matches its kept copy, including the ***** and K12 fields copied exactly as written. No row should be reported as skipped any more. The kept copies for data/zd.scr, in/book.DAT and work/展绘一键通数据.dat have to be present and up to date. Otherwise these rows will fail straight away rather than showing up as skipped.